The users list in the edit-users form is a QListWidget, which builds one item per user. With thousands of users, filling and refilling it is slow. I want a lighter list box for long lists of plain text. It should behave exactly like the existing one toward the form's helpers: filling is silent and leaves nothing selected, and the selected text can be read. A pick fires once per user action, whether that is a click, a click on the entry already selected, or a keyboard move. The helper tests should cover both kinds of list, and they should drive them with real mouse and keyboard input.

Today the helper tests cover only QListWidget. The fill test connects to currentRowChanged, fills 5000 entries twice and expects no change signal. It never makes a selection before refilling, so it does not check that clearing an existing selection is silent. The click test fakes input: it calls setCurrentRow and then emits itemClicked by hand. That checks the bookkeeping in connectListClick but not the order in which Qt really delivers a press, a selection change and a click. Once the users list moves to a QStringListModel-backed view, that fake path would prove nothing, because the new view has no itemClicked and no items to pass.

The helpers now overload selectedText and connectListClick for the text list. The shared logic is followClicks, which takes a selectedRow callback and returns a row-based click function. So the tests should run the same scenarios over both QListWidget and the text list. A typed gtest suite over Types<QListWidget, TextList> fits this well. Only filling differs between the two: fillList for the widget and setTexts for the text list. A pair of overloaded fill functions hides that, and everything else goes through count, setCurrentRow, itemSelectionChanged and the free helpers, which both types share. I considered keeping two copies of each test, but copies would drift, and the whole point is that the two list kinds behave alike.

For the fill test I switch to itemSelectionChanged, the signal followClicks actually listens to. The sequence is: fill, call setCurrentRow(7) and expect one change, refill and expect the count to stay at one. That pins down that setTexts blocks signals while it clears the selection model. Then I check that the count is 5000 and nothing is selected, and that selecting row 3 yields "user3". Filling with an empty list must give a count of zero and a null selectedText, so selectedRow has to return -1 when there is no valid current index.

The click test uses real input. The list is shown and I wait with qWaitForWindowExposed. A helper in the fixture clicks the centre of visualRect for a row on the viewport. A real click runs press, then selection change, then click, which is the sequence the movedTo bookkeeping exists for. I expect one call per click, and a second call when the already-selected row is clicked again. A Key_Down press must produce a third call with "c" picked. A selection made by code under a QSignalBlocker produces no call, but selectedText still reads "a" afterward. A click on that row must still fire, because movedTo was never set to 0.

The fixture needs QTest, and the QApplication setup changes. A function-static QApplication is destroyed at exit, and showing widgets with simulated input creates input devices that can outlive it and crash during teardown. Leaking the application with new avoids that, and I leave a comment saying why.

Elsewhere, the layout checker has to accept any QListView by walking the model instead of QListWidget items. The form's member type changes to the text list. The header gains the forward declaration and the new overloads.